The SMTP DATA phase must end only at a "." line that a CR LF both opens and ends. Today the reader decides where a line and the message end from how the pieces of input arrive. A "." line opened or closed by a bare LF or bare CR, or a CR LF split across two packets, can be read differently here than by another mail server. Each message must stay whole: a "." line that is not a true end line is content, and what follows it belongs to the same message for the same recipients. The stored message should use CR LF line ends throughout, with dot-stuffed lines, so it stays consistent when relayed.

Today the data reader lives inside the SMTP service file as CSmtpDataReader. Next() asks the stream for a piece of at most kDataPieceRoom bytes through ReadPiece. It marks the following piece as a line start only if this piece ended in "\r\n". It stops the data when a line-start piece is exactly ".\r\n". Everything else is passed on as it came, NUL bytes included. This works when the client sends clean CR LF lines, but it leaves two things to chance: which bytes ReadPiece treats as a line end, and what happens to a piece when a packet boundary falls between the CR and the LF. I still need to check how ReadPiece handles a bare CR and a read that stops mid-line. The current check probably depends on that behaviour in ways that do not match a strict CRLF.CRLF rule.

The rule I want is plain. The data ends only at CR LF "." CR LF. Any other "." line is content. A bare LF or bare CR that ends a line becomes a CR LF line end in what is stored, and a content line starting with "." is stored stuffed as "..", so the outbox file can be relayed as it is. Once the stored form uses CR LF line ends throughout and stuffs every leading dot, nothing a client sends can look like an end of data to a relay further on. The text after a fake end line then stays inside the one message, for the original recipients only.

I can't get this right by tweaking the last-piece test in Next(), because it needs state that carries across reads. A CR that comes at the end of one read has to wait for the next byte before I know whether it is a CR LF or a bare CR. A CR at the end of a piece of an over-long line is a line end of its own, so the following ".x" is a new line and must be stuffed. That state is easier to reason about in a reader of its own, so I'm moving the class out of the service into a separate header and source under the SMTP service. The service keeps only kFileChunk. The service needs the new include, and the build files probably need the new source.

The edge cases I care about are these. A "." line opened or closed by a bare LF or CR in any of six combinations. The end line's CR LF split over two packets. The CR LF of the line before the end line split over two packets. A bare CR at exactly the piece limit. A plain message made of bare-LF lines. The time limit and the service-stop checks must stay as they are.

The tests run through the full service. For each of the six tricks I send one DATA body that continues with a MAIL/RCPT/DATA envelope for dave after the fake end line. I expect one "250 OK", then "221 OK" for QUIT rather than anything the smuggled commands would produce. Bob's inbox should grow by one each round, with the stored text holding ".." followed by the envelope lines as content, and dave's inbox should stay empty.

A second test sends split parts with a pause between them. It pins the exact stored bytes: the split end line and the split line before it both give "body\r\n", a 1018-byte line ending in a bare CR gives "\r\n..x\r\n", and "a\nb\n" gives CR LF lines. Both tests compare through Untraced so the trace header does not get in the way.